The setup wizard's two tables, the disk drives on the disk page and the settings summary on the confirm page, are not well served to keyboard and screen-reader users. They have no accessible name, and a test harness that checks every focusable control for a name, for duplicate mnemonics and for Tab order would flag them. I want both tables to present the same columns and rows as before, and to be announced by name. The wizard tests should still read the summary rows. They should also confirm that each page the wizard shows is keyboard-ready and that the disk page lists the drives the server reports.

Today the disk page builds IDC_DISKS_LIST as a wxListCtrl. It inserts three columns (Drive, Model, Capacity) and fills rows with InsertItem and SetItem. The confirm page does the same with IDC_TRM_REPORT, using two columns (Configuration, Data), and its timer rewrites the date cell with SetItem. Neither table is given an accessible name. The new accessibility checks in the shared GUI test helpers walk every focusable control, and an unnamed list would show up there.

I am moving both tables to wxDataViewListCtrl, with inert text columns of the same widths, and rows appended as vectors of variants. This control fits better with the naming helper from ui/accessible_name.h. The check's own code handles wxDataViewCtrl as a special case: it does not fall back to the shown selection for it, and it does not descend into its children. So the pages call SetAccessibleName with "Disk Drives" and "Settings". The confirm timer switches to SetTextValue(value, row, column). The argument order differs from SetItem, so I need to get it right there. GetItemCount still bounds the date row check.

The wizard test file has to follow. The summary loop in NewServerIsSetUpAsPlanned now reads cells through GetTextValue(row, column) on a wxDataViewListCtrl. There is also a lookup problem. Field currently finds controls with FindWindow(name). A table loaded from a layout keeps its XRC id, but it probably does not carry the XRC name the way the old control did. Looking up by XRCID(name) works for every field, so I am changing the helper for all callers rather than special-casing tables. The other fields already come from the same layouts, so they should keep resolving by id. It is still worth running the whole suite to be sure nothing relied on name-only matching.

Beyond keeping the existing tests passing, I want two more things pinned down. First, in the loop that visits every page and screenshots it, each page should pass KeyboardReady. The failure message should carry the page id, so a regression points at the page. The config dialog gets a matching sweep over its tabs, including nested notebooks, in another test.

Second, the disk page test should prove that the table really shows the drives. When the page is shown, after the peer has patched in two drives, I collect each row's three cells joined with "|". I expect exactly "1|WD20EFRX|2000 GB" and "2|WD20EFRX|2000 GB". That checks the numbering starting at 1, the model text and the capacity text, not just InstalledCount. The collection happens inside the modal callback, before the rescan removes the drives, so the later assertions about zero installed drives and a disabled Next are unaffected.

I am guarding against one edge case: if the table lookup fails, the summary loop and the row collection simply skip. The explicit expectation on the rows then fails with a clear diff instead of crashing. The header includes change from listctrl to dataview in the two wizard page files and the wizard test file.